The main window's icon is a PNG, so reading it at startup pulls in Qt's image plugin machinery and the PNG library's decoding, even though every other picture the program shows is a plain BMP. The icon should load without that extra work, and its transparent rounded corners must be kept.

CMainDlg builds its window icon in the constructor from ReadImageFile on ":/icons/%1.png" with the format "PNG". The header comment on ReadImageFile explains the cost. Only plain BMPs are read by that code itself. Any other file goes to Qt's reader, which first reads the list of image plugins from their folder, and a PNG also brings in the PNG library. So the one PNG costs the whole start that work.

The fix is to store the icon as a 32-bit BMP with alpha and read it as ":/icons/%1.bmp" with "BMP". Flattening it to 24-bit is not an option, because that would lose the transparent corners. The art generator has to write 128.bmp with alpha instead of the PNG, and the contact sheet and the resource test have to load the new name. ReadImageFile has to understand the V5 header and give back Format_ARGB32. Tests should pin down that the resource has alpha, that the corner is transparent, that the centre is opaque, and that the image matches Qt's reader. They should also check the banded read, and that masks in another order still come out right.